RecordStore offers two ways to read every record key in order of addition. One returns a flat vector of every key. The other returns the same keys as runs of consecutive keys, which is what the list keeps. Having both means two code paths, two sets of comments and two sets of benchmark figures that all have to stay in step, and the flat read holds every key in memory at once. The store should offer a single way to read the key list, and tests, helpers and measurement tools should all go through it.

Right now RecordStore::idNumbers runs its own read. When engine keys are compiled in and EngineKeys::handleOf gives a handle, it goes straight through EngineKeys::readKeys. Otherwise it uses a forward-only "SELECT IdNumber FROM Details ORDER BY IdNumber" and appends each value to a QVector. It clears the vector and sets errorText() on failure. keyIndex() returns the same keys as runs without holding them all, and KeyIndex already has toList(). So idNumbers duplicates work that keyIndex can already do. I want to remove idNumbers from the header and the source, and fold its comment into the one on keyIndex, which also gains the "in order of addition" wording.

Every caller has to change to store.keyIndex().toList(). That covers the record store tests (empty database, order of addition, non-reused keys, update and remove), the deleted-records test, the shared test helpers storedRecords and keysIn, the stand-alone checking program, and the key index tests. The benchmark comparing store and query paths loses idsThroughQuery and its timing series, and keeps only the keyIndex comparison. The in-process measurement drops its idNumbers timing block. The error contract stays the same: on failure the caller gets an empty list with errorText() set, because keyIndex already documents an empty index in that case. I still need to check that toList() of an empty index gives an empty vector.

The tests should keep their exact assertions on order and contents, including the sequence after a remove and the last key being 5000000001. Separately, the keyboard test no longer checks selectedRecord().rowPosition. It checks the report text for "CUSTOMER 3" instead, which ties the check to what the user sees. I'll grep for any remaining uses of idNumbers so nothing breaks the build.